The main window reads and writes the settings file by itself in several places: the audience screen, and the ticket printer and paper width. It does this beside the core's own settings store, with key names spelled as strings wherever they are used. One symptom: opening Options before a draw has started shows blank printer settings, and accepting the dialog writes those blanks over the stored printer. The window should read and write settings only through the core's single store. Ticket printing and reprinting should be one self-contained unit that the window creates with the draw and drops when the draw ends.

Today the window talks to the settings file in three different ways. `storedAudience` and `OnSwapScreens` each open a fresh `QSettings` on `paths_.settingsFile` with the literal key "audience". `TicketSettings::load` and `save` take the file path and open their own `QSettings` with "printer" and "paper". `CCore` keeps a long-lived `QSettings` of its own, which `OnInitDialog` creates up front through `autoFileConfig`. That makes several independent objects on one INI file, with keys typed by hand at each call site. Nothing ties the audience or printer keys to the ones the core knows about.

The blank-printer problem comes from the `ticketSettings_` member. It is filled only in `startTickets`, which runs from `openDraw` and from `OnOptions` when a session exists. Before any draw, `OnOptions` hands the dialog a default-constructed `TicketSettings`. If the user accepts, it saves that over whatever printer and paper width were stored. Loading the ticket settings fresh from the store each time the dialog opens, and keeping them as a local, removes the stale member entirely.

So all of this goes through `core_.settings()`. The core now hands out a typed `core::Settings` keyed by `core::Setting` values such as `Audience`, `Printer` and `PaperWidth`, and its `sync()` reports success. `TicketSettings::load`/`save` take that store instead of a path. `OnSwapScreens` sets the audience and checks `sync()`, and `storedAudience` reads it back from the same object. Since `settings()` creates the store lazily and is not const, `storedAudience` loses its `const` in the header. The `autoFileConfig` call in `OnInitDialog` also goes, because the first `settings()` call builds the store. The warning text on a failed save still names `paths_.settingsFile`. That only stays correct if the store's file, made from the app folder and `kSettingsFileName`, is the same path that `EventPaths::forFolder` gives, which probably holds but deserves a check.

The ticket wiring in the window is the other half. `startTickets` builds a spooler and a `TicketView`, registers the view with the machine, swaps in a `QtTicketPrinter`, and sets printer availability. `printTickets` repeats the per-winner batching that `TicketView::winnersRecorded` already does. I move this into a `tickets::TicketService` that owns the spooler and view, built in `openDraw` with the machine, the options and the `reportProblem` callback. It exposes `usePrinterOf(settings)` for the start and for after Options, and `reprint(winners)` for the results dialog. The batching moves into one `ticketsFor` helper that both the view and reprint use. The destructor then only resets `tickets_`, so the service itself must take its view off the machine, and it still has to go before `drawWindow_` is deleted.

There are edge cases to keep. The old reprint warned "本机没有可用的打印机" and enqueued nothing when no printer existed, and I want the service's `reprint` to keep that check. After Options, `tickets_->usePrinterOf` is called only inside `if (session_)`, which matches when `tickets_` exists, since both appear in `openDraw`. The reprint hook is installed only when `tickets_` is set. The sound preview's `playOnce` call changes to `play(Playback::Once)` to follow the sound output's interface.

Tests should pin down several things. With a stored printer and paper width and no draw open, the Options dialog shows them, and accepting leaves them intact. `TicketSettings` round-trips through a `core::Settings`. An audience written by the swap is what `storedAudience` returns. `ticketsFor` gives one ticket per winner, in order. Reprinting with no printer available warns and enqueues nothing.